The comparison report only shows whether the table's rounded coefficients match the bilinear transforms of the analog prototypes. It says nothing about how closely each row's digital response follows its analog design at each decode rate, including the higher rates the prototypes now supply. Add a per-row, per-rate figure to the report: the largest dB deviation across the audio band and the frequency where it occurs.

Right now the program walks the table, prints each rounded value next to the transformed prototype's, and counts how many of the CoeffRows × RateColumns × 6 values differ. That shows the prototypes are the table's source. It does not show how far the digital filters drift from the analog curves, which is what matters at 88.2, 176.4 and 192 kHz, where there are no table values to compare against. A second Markdown table gives that: one row per coefficient row and one column per rate in DecodeRates. Each cell gets its set from RateCoeffs and is compared in dB against the prototype's Magnitude using the new DigitalMagnitude. The sweep runs from 20 Hz to 20 kHz, stopping at 0.45 of the rate if that is lower, with 400 points per decade.

I record the signed error with the largest absolute value and its frequency, not just the absolute maximum. The sign shows whether the filter over- or under-shoots, and the frequency shows whether the error comes from warping near the top of the band. Capping at 0.45·rate keeps 44.1 kHz away from the Nyquist frequency, where warping is large and the comparison means little. I print each cell with %+.4f dB and the frequency to the nearest Hz. The accompanying test checks separately that each added rate stays within the error of the table rate below it. This printout stays purely informational.